Running tessaline with --help, -h or --version does not print anything useful today. Any command line that is not one of the recognised headless modes starts the editor, so these flags try to open a window. That fails or hangs on a machine without a display. People who script the headless modes, or who just want to know how to call the program, need a usage text that covers every way of starting it, including what each mode prints and its exit status. They also need a version string. Both should work without a graphical session.

Today parseCommandLine recognises only three forms: --inspect-media with one path, --media-export-job with one job file, and the repair mode with its input and output. Everything else leaves mode at RunMode::Interactive, and that includes "--help" and "--version". So guiMain goes straight on to set up the editor. I want Help and Version to be real modes and to be checked first in the parser. They should match only when they are the sole argument, the same exact-count rule the other modes follow, so "--help extra" still falls through to the editor as before. The usage text says this plainly: a mode is recognised only with exactly the arguments shown.

The text itself belongs next to the parser, as usageText and versionText. That keeps the description of the command line in the same place as the code that defines it, and it keeps guiMain small. It prints the chosen text to standard output and returns 0 before any ffmpeg or GLFW setup. For each headless mode the usage text states what it prints, where the output goes and its exit codes. Those statements have to agree with what runInspection, the export job and repairRecordingCommand really do, so I still need to check them against those paths. versionText depends on a TESSALINE_VERSION macro that the build must define as a string. It must be defined before this file compiles.

In guiMain I also make the interactive path fail early with a clear message when no display opens, pointing people to the headless modes and to --help. A parser test should pin down that "-h", "--help" and "--version" alone map to the new modes. It should also check that the same flags with extra arguments map to Interactive, and that versionText begins with "tessaline ".